Our writer tests move EXIF dates by calling ImgData's own date-shift directly, but a real run no longer moves dates that way: it plans the shift as patches and writes them into the sections the writer puts out. The tests should move dates the same way a run does. Otherwise they prove the writer correct for a path users never take.

Today many writer tests in this file, and in the sibling writer, corpus, stray-byte and date-copy tests, call `data.shiftDates(0, 1, 0, 0)` to move the dates an hour before saving. Some callers check `.status` against `ShiftStatus::kShifted` or `kOutOfRange`. The run itself plans a `DateShift` with `planDateShift(dateSlotsOf(data), 1.0/24)` and applies its patches with `applyDatePatches` only when the status is `kShifted`. So the bytes the writer sees in tests may come from a different mechanism than in production. I want one shared test-support helper that does what the run does, takes the same small offset (0, 1 for one hour), and still returns something with a `status`, so assertions like `EXPECT_NE(..., kOutOfRange)` keep working.

I keep the existing `hasAnyMetadata() && hasExifBlock()` guards at the call sites rather than hiding them, so each test's intent stays visible. The benchmark can inline the same plan-and-apply steps. The date-copy shift probably moves to the support side too, and may return an optional. The tests themselves already pin the important property, and should keep passing unchanged: the streaming, in-place and in-memory writes give identical bytes, and an hour shift changes only the dates.